When a child window's WM_SETCURSOR falls through to its parent in DefWindowProc, the mouse shows the parent's class cursor instead of the child's own cursor. The cursor shown should be the one belonging to the window actually under the mouse, even when an ancestor is the window answering the message.

In the WM_SETCURSOR branch of DefWindowProc, once the code settles on a WindowRec r for the window answering (if there is no record, it returns FALSE), it checks whether the hit-test code in the low word of lParam, read as a signed 16-bit value, is HTCLIENT. If it is and r->cursor is set, it calls SetCursor with that cursor and returns TRUE. The trouble is that r is the answering window, and that can be a parent. wParam names the window under the mouse, so a child's cursor gets replaced by its parent's whenever the parent handles the message.

I'll look up the WindowRec for wParam with Find and use its cursor. If Find returns nothing, for example when wParam is null or an unknown handle, I'll use r so the old behaviour stays. The HTCLIENT condition stays the same. A child whose own cursor is null still gets FALSE rather than inheriting the parent's cursor, which matches the rule that the window under the mouse decides. A test should send WM_SETCURSOR to a parent with wParam set to a child that has a different cursor, and check that the child's cursor is the one applied.